The save tests record the file-system calls made while saving (the fsyncs and the rename) and check their order. Saving now renames within an opened folder instead of by plain path, so the renames go unrecorded and the tests no longer confirm that a save is durable.

The interposer in this test file wraps fsync and rename, looks up the real functions with dlsym(RTLD_NEXT), and pushes "rename from to" into recorded. The save path now works relative to a folder descriptor, so that saves do not go through a planted link. That means it calls renameat, which the rename wrapper never sees. I'll interpose renameat the same way and record "rename " followed by each directory's path joined to its name, using PathOf on the descriptors. The record stays readable and can still be compared with file paths. Wrapping both calls wouldn't help the tests, since the save code no longer calls rename.

Edge cases: PathOf needs a look to check that it copes with AT_FDCWD and with a descriptor it can't resolve. An absolute from or to would come out with the directory path glued in front of it. Any code that still calls plain rename is now unrecorded, so I need to check there is none. The tests' expected strings must change to the new form. They should pin down that the file's fsync comes before the rename, and that the rename's source and target are the temporary file and the document in the same folder.